When startup recovery finds a download stuck in the finalizing step and decides the move to the final name already happened, it marks the row completed. But the row keeps its retry count, its scheduled retry time and its stored browser headers. A download that completes normally drops all of these. Recovery-completed rows should end up the same way, so stale cookies and retry bookkeeping do not outlive a finished download.

In `recover_finalizing`, two branches mark a row completed. One is when the partial file is gone. The other is when partial and final are the same file, after the partial name is removed. Both call `store.complete_download(row.id, final_path, std::nullopt)`. That sets the state and the final path, but it seems to leave attempts, `retry_at` and the saved secret alone. The normal completion path probably goes through `store.finish_download`, which also clears retries and browser headers. So I'll switch both recovery branches to `finish_download` rather than clear the fields by hand at each site. One call means a completion from recovery can't drift from an ordinary completion. The Paused and Failed branches still call `set_state` and should keep their retries and headers, since the download isn't done. I'll also extend the comment on `recover_finalizing` to say this.

The recovery table test only seeded retries for WaitingRetry rows, so it couldn't catch this. I'll seed every row the same way: a cookie header saved with `save_secret`, then `schedule_retry(id, 3, 1234, ...)`. Rows whose stored state isn't WaitingRetry then get `set_state` on top. That assumes `set_state` doesn't reset attempts or `retry_at`, which I need to confirm.

The test should then check every case, not only WaitingRetry. Completed rows should have attempts 0, no `retry_at`, and no secret from `load_secret`. Every other expected state should still show 3, 1234 and a stored secret. The existing checks on `final_path` and on the file existing stay for completed rows.